When a string grid has been scrolled, mouse events reach the model with the wrong coordinates. Presses, releases and moves over the grid's cells come in measured from the visible corner of the cell area, not from the grid's first cell. Any model code that works out which cell is under the mouse then picks the wrong cell once the grid is scrolled. Mouse positions over a grid should reach the model in the grid's own content terms, so that cell hit-testing matches the cell the user actually pointed at.

Today `InputForwarder::Forward` takes `e->position().toPoint()` for mouse down, up and move and hands it straight to `UserMouseDown`, `UserMouseUp` and `UserMouseMove`. For a `GridWidget` the events we watch probably come from its viewport, a child of the table. That point is relative to the viewport and ignores scrolling. The grid now gains `ContentPoint`, which turns a viewport point into a point measured from the first cell whatever the scroll offset. The forwarder should use it whenever the watched object's parent is a `GridWidget`.

I'll add a small helper in the anonymous namespace, `ModelPoint`, that does this conversion and otherwise returns the raw point. It applies only to the coordinates sent to the model. `ReachedTheFormThroughAChild` must keep getting the raw event position, because it is about widget geometry, not model coordinates. The same goes for the release's `w->rect().contains(...)` test for `Click()`. That test compares against the watched widget's own rect, and a translated content point could fall outside it after scrolling and wrongly suppress the click. So I compute the raw position for those checks and the model point only for the model calls. The rich-edit early exit on press stays as it is. The helper has to handle a null `watched` before touching `parent()`.

A test should scroll a grid, press on a visible cell, and check that the coordinates the model receives land in that cell's content rectangle. It should also check that a release inside the viewport still produces a click even when the converted point lies beyond the viewport's size. Forms that are not grids should get exactly the same points as before.